Drawing text on the 3D device with a 16-bit render target is slow. Each glyph quad tints the texture's texels by the text colour, alpha included, and alpha-blends them onto an R5G6B5 or A1R5G5B5 target, and all of that goes through the general rasteriser. Drawing text at 16 bits should be much faster, with output that matches the plain rasteriser byte for byte. That must hold for any tint, for glyph pixels with alpha 0, 255 or anything between, and for quads drawn texel for pixel or stretched, with the wider vectors on or off.

Today `DrawUprightStrip` handles an upright quad itself only when the plan has `passes`, meaning its texels can be copied or filled as they are. A text quad modulates the texture by the diffuse colour in both colour and alpha, and blends the result. Such a quad has no `passes`, so the function returns false and the general rasteriser draws it pixel by pixel. `TexturedRows`, used for scaled upright quads, gathers texels into a line buffer and shades them one at a time. Neither route suits a screen of glyphs going onto a 16-bit target, and that is the case the text benchmark is about to measure as "d3d16".

I plan to give the rasteriser a dedicated row function. It takes A8R8G8B8 texels, multiplies them by the diffuse colour, and blends the result onto R5G6B5 or A1R5G5B5. It is chosen once per plan from the target, the texture and the stage state, and it comes back null for any other draw. It can be built with or without the wider vectors. The function takes optional row and column index arrays, so one routine serves both cases. When the sprite is texel for pixel, `UnitSprite` supplies `c0` and `r0`. When it is stretched, `TexturedRows` computes the texture rows through `TexelIndices` and passes them in along with its column array. I prefer this to extending the copy path. The copy functions assume the texels show as they are, and folding a per-pixel tint and blend into them would slow the common sprite copy.

The risk is exactness. The fast rows probably take shortcuts: skipping texels with alpha 0, writing texels with alpha 255 straight through, working on eight texels at a time, and doing two rows together. Each shortcut has to round exactly as the reference does when it converts between 8 and 5 or 6 bits, multiplies the tint and blends. The tail of a row shorter than eight texels, and the remainder when the row count is odd, are the likeliest places for it to go wrong. Tint alpha values such as 0x80, 0x7F and 0 exercise the rounding around half and the case where nothing shows at all.

The selector also has to recognise every argument order that means "texture times diffuse". That includes DIFFUSE with TEXTURE, TEXTURE with CURRENT, and DIFFUSE or CURRENT in the alpha arguments, since at stage 0 CURRENT is the diffuse colour. In the sprite path, a quad the row function draws must still count as a fast quad and mark the target changed before it returns.

The test should compare the device against `ReferenceStrip` on every byte. The glyph-like texture needs blank runs, solid runs and edges with varied alpha, and every third texel coloured rather than white. The target is pre-filled with random values so the blend always reads real destination data. I will cover both 16-bit formats, white and coloured tints, the swapped argument orders, partial tint alpha, and zero tint alpha. Quad widths run from 1 to 24 to straddle the eight-texel step. Heights run from 3 to 7, which gives odd and even row counts. Positions are sometimes slightly negative, so quads get clipped at the left and top.

Stretch factors of 1.75 and 0.6 exercise the indexed rows. I will run the whole set once with `SetD3DWideVectors` on and once with it off. On a mismatch, the test reports the width, whether the wide vectors were on, and `Describe` of the state and vertices.